The confirmation window shown before saving winning numbers lists each class's numbers and their digit count, and nothing more. When a new year's data is built on last year's file, two mistakes pass unnoticed. One is typing a class with a different number of digits than it had before, which changes how many cards win by a factor of ten. The other is leaving last year's prizes in place. The window should point out both. A changed digit count should be shown plainly and should need a deliberate yes before saving, and the user should be able to go back and fix it.

Right now the frmDataConfirm constructor receives only the DataEditInput. For each class that has numbers, it builds a row with a caption such as "１等", a digit label such as "（下2桁）" or "（6桁）", and the numbers in large type. OK is wired straight to accept. The window has no idea what data the editor started from, so it cannot say that anything differs from it. It also never shows the prizes, so a prize list copied unchanged from the base file goes by without a second look.

The fix starts with giving the dialog the starting point. I'll add a DataEditStart parameter that carries the base file's digit count and prize list for each class. The comparison belongs in modNengajo: ChangedDigitCounts returns, for each class, the old digit count when it differs from the first number's length, and 0 otherwise. It only reports a change when the class has numbers now and had a non-zero count before. A class that is empty on either side therefore raises no warning, which is right because there is nothing to compare. The editor has to build this start value from the data it opens and pass it to the dialog. That caller still needs a look, so that it passes the start of the file actually chosen.

In the window, I'll pull the caption text and the digit text into small helpers, because the same wording is needed both in the row and in a summary list. When a class's count changed, I'll append "（元のデータでは%1桁）" to the digit label and turn the caption and that label red with Look::Urgent, since ten times the winners is the worst outcome here. Each changed class also adds a line to a summary. If the summary is not empty, I'll keep a prepared warning question in m_digitsQuestion.

I'm asking at OK time rather than refusing to save. A different digit count can be correct if the published draw really changed, so the user gets a YesNo warning box through platform::showMessage. Yes accepts the dialog. Anything else rejects it, which returns the user to the editor fields to fix the digits. To hang that on a slot, OK now connects to cmdOK_Click instead of accept, and I'm renaming the button variables to cmdOK and cmdCancel to match the object names.

For prizes, each class row gets a second grid row under the numbers. It lists the split prize items one per line, or "（賞品なし）" when there are none. Any item that matches exactly an item in the start's list for that class gets "（元のデータと同じ）" appended. The match is against whole items, so a prize that was edited slightly is not flagged. Rows become 2*k and 2*k+1, with a minimum height on the prize row, and I'm reducing the vertical spacing from 8 to 4 so the doubled rows don't spread the window too far.

A test should check three things. A class whose digit count differs from the start is red and mentions the old count. Pressing OK with such a class brings up the warning, and No leaves the dialog rejected while Yes accepts it. When nothing changed, OK accepts without asking. A test should also check that a prize kept from the base data carries the "same as original" note, that an empty prize list shows "（賞品なし）", and that a class with no digit count in the start data is never flagged.